Under a GB18030 locale, a password typed at the terminal, read from a password file or taken from the environment arrives in GB18030 but is handled as UTF-8. Non-ASCII passwords are then refused or read wrongly, so containers made with them cannot be opened as the desktop program opens them.

Today AcceptPassword takes a parameter named utf8, trims it, and hands it to Utf8ToNarrow. GB18030 bytes usually fail there with "is not valid UTF-8 text". Every password source (terminal, file, environment) goes through this one function. So I convert from the system character set at its start, with SystemToUtf8, rather than in each source. I rename the parameter to text and rewrite the header comment to say the input is in the system's character set. Text that does not convert is refused with its own message naming GB18030 as the locale's character set. The converted copy holds the secret, so I keep it in a WipedString and also wipe the moved-from string, whose buffer may still hold a short text. The emptiness check now looks at the original text. Trimming and the maxCharacters limit stay as they are.

Other pieces must change with this. main has to set the system charset from the locale and convert argv to UTF-8. Output streams need a converting wrapper. The password-file path has to go back to the system encoding before fopen. Tests should pin down three things. A GB18030 password must give the same narrow result as its UTF-8 spelling. Bytes that are not valid GB18030 must be refused with the new message. Behaviour under a UTF-8 locale, where the conversion is probably a no-op, must stay unchanged.